The breeding gallery's test file has grown slow and repetitive. Three tests each build their own gallery window and render all nine thumbnails just to check the grid, a pick, Back and Forward, and a Ctrl-click crossover. Other tests re-check details that are already covered elsewhere, such as the grid layout, window counts and caption suffixes. The header also claims Save and Forward coverage that the file should not promise. I want a smaller set of tests that still pin down the gallery's real behaviour, with each test saying what it guards. This matters because the GUI suite is costly to run.

Right now `showsTheParentAndEightChildrenWithTheSeed`, `aPickedChildBecomesTheParentAndBackRestoresTheGeneration` and `ctrlClickMarksTheSecondParentOfACrossover` each call `StartGallery(Bush, 4711, Lively(), {})`, and the first two also wait for `FinishRendering`. Between them they render the same first generation more than once. They also check things beyond the gallery's contract: where cells 4 and 5 sit relative to the parent, every cell's picture size, a full Forward round trip, and the Ctrl-click mark moving to child 2 and being taken off again. The other GUI test files are being trimmed in the same way, merging overlapping tests and folding several assertions into one, so this file should follow.

I'll fold the three into one test on one window. First I check that all nine cells are drawn and carry the core gallery's texts, and I keep their pictures. I check one thumbnail size, on the parent, since all cells share `TBreedCell::ThumbnailWidth` and `ThumbnailHeight`. Then I click child 3 and pick 3 on the core gallery. The parent text should equal `core.Current().Parent`, the parent picture should equal the stored picture of child 3 (same text and seed), and the children should match the core's. `core` can no longer be const because it is picked. After Back, the lineage reads "seed 4711", cell 0 is `Bush` again and cell 3's picture is back.

The crossover part runs on that same window after Back. This relies on Back really restoring the first generation, so Ctrl-click 5 then click 1 should give the same result as a fresh gallery's `Pick(1, 5)`. That is why I build a second `TBreedingGallery`, `crossed`, and do not reuse `core`, which already holds pick 3. The hint text "Child 5 is the second parent" and the lineage "seed 4711: 1+5" stay as they are. I compare the parent and child 8 against `crossed` and skip looping over every cell. I'm dropping the mark-move and unmark steps. They are finer detail of the hint, and I should confirm they are not the only check on that path anywhere.

I'm also dropping Forward from this file. The header comment should list only what the file exercises, so "Forward" and "Save" come out of it. I won't touch the window itself here. Whether Forward still needs a test elsewhere is worth a look.

The failing-cell test keeps its doubling production and its bars, and no longer needs `show()`. Each cell's `Drawn()` still has to match whether its recursion text is at most 20. Only the failing cells are checked for "Production String Exceeded Maximum Length". The parent is checked directly for "No objects: the production has no drawing commands". That replaces the `failed <= 7` bound, because it pins down that a drawn cell whose letters draw nothing says so instead of showing a black picture. `failed >= 1` stays, so at least one child must fail.

In the Tools-menu test I keep the path from `Breed1` to the first cell text, then Edit on cell 4 opening an editor with that cell's text, then View showing one model with the cell's seed and a title ending " Child 4.vd". I drop the second trigger and one-window count, the editor count, and the caption's object-count suffix. The `QVERIFY(window)` goes as well. A missing window would then crash on the next line rather than fail cleanly, which I accept for a test this direct.